A caller that stops a download for being too large has no URL error code to report it with. It also cannot give such an error its own readable description. Today the description is always the fixed sentence for the code. Downloads that exceed a size limit should fail with a proper NSURLErrorDomain error whose message says so.

Right now makeURLError takes only a code and the failing URL. It always fills NSLocalizedDescriptionKey from sentence(code), and the NSURLErrorCode enum has no code for data that is too long. I'll add NSURLErrorDataLengthExceedsMaximum as -1103 next to the file codes. I'll also give sentence() a case for it, "resource exceeds maximum size", so the switch stays complete and never falls through to the unknown sentence for this code.

I also want callers to be able to pass a more specific description, for example one that names the limit. So makeURLError gets a third string_view parameter that defaults to empty. When it is empty, the code's own sentence is used, so existing callers keep exactly their current messages and need no edits. The header comment should explain this. The failing-URL handling stays as it is. Tests should check that a given description replaces the sentence and that an empty one keeps it. They should also check that the new code produces its sentence with the failing URL still set.